The controller works out its own data folder from a global helper. Tests that build a KarCtrl therefore write the singers, search index and catalogue files into the real user data folder, not their temporary directory. The data folder should be decided once by the program and handed to the controller, so tests can stay isolated.

Today KarCtrl's constructor takes only a parent. It passes dataFolderPath() to KarSingers, and KarConnection::openCatalogue builds the search.index path from dataFolderPath() too. The address-path tests already give KarSettings a QTemporaryDir for ip.ini, but everything else still lands in the real folder. So I am making the folder a required constructor argument. VynDeviceControl gets it as well, and KarConnection reads it back through m_device.dataFolder(), so the index cache sits beside the catalogue. main computes dataFolderPath() once, before the settings are built, and hands it down. I am not giving it a default argument, because a default would quietly bring back the global lookup.

In these tests, both KarCtrl constructions now take dir.path(), the same QTemporaryDir whose ip.ini backs the settings. ControllerHarness takes a folder too. I am also moving formatErrorMessage out of KarCtrl into its own header. KarConnection includes karctrl.h for that formatter, and the move lets it include only the formatter, so the tests that use it need updating. A useful test would check that nothing gets written outside the temporary folder.